The discovery screen's navigation bar shows an empty placeholder where the notice bell belongs, so users on this tab see no notifications. It should host a working notice bell that sits in the left bar slot, plays a sound, brings its list to the front, and refreshes whenever the screen appears.

Right now ChoosePersonViewController creates a bare 38×24 View in loadView, stores it as noticeBellSlot_, and attachNoticeBell wraps it with BarButtonItem::withCustomView for the left bar button. Nothing ever fills that view. The header even exposes it through noticeBellSlot(). I want the controller to own a real NoticeBell built against *this. The options I need are underNavigationBar = false, bringListToFront = true and playsSound = true, and its barButtonItem() goes into the left slot. Ownership is exclusive, so I'll use a unique_ptr rather than the shared_ptr the slot used. I'll replace the accessor with noticeBell() and drop the placeholder creation from loadView.

The bell only exists after attachNoticeBell runs. So viewWillAppear must null-check bell_ before calling reloadList, or an early appearance could dereference null. Any caller of noticeBellSlot() probably needs updating, and I still have to check for those. A test should confirm that the left bar item comes from the bell once it's attached, and that viewWillAppear reloads the list when the bell exists and is harmless when it doesn't.